Every part of the host that includes the frame-file header pulls in OpenImageIO. The header includes OIIO's version header and forward-declares its ImageSpec, and the host links the library directly, so OIIO's symbols are part of the host process. OIIO should stay out of the host's headers and shared symbols, and be loaded only when a frame is actually read or written. Reading and writing should keep working as they do now. If the image library can't be found, the user should get a clear "frames can't be read or written" error explaining why.

Today this file does all its image work through OpenImageIO. readFrameFile opens an ImageInput and rejects three kinds of file: deep images, channel counts outside 1 to 4, and sizes outside 1 to kMaxFrameEdge. It then reshapes the frame to the stored pixel type, calls read_image, and spreads grey, grey-plus-alpha and RGB over RGBA. writeFrameFile copies the stored ImageSpec and resets its size, origin and channel names. It writes to a hidden ".partial" temporary next to the target, then renames it into place. FrameFileFormat carries a shared_ptr to an OIIO ImageSpec, so the header has to include oiioversion.h and forward-declare the class.

That is the problem. Any file that includes the header needs OIIO's include paths, and the host carries OIIO's symbols in its own namespace. It also loads plugin bundles, and those probably bring their own image libraries. I want the OIIO code in a separate shared module that the host opens with RTLD_LOCAL, so its symbols stay private to that module.

A pimpl inside the same library would clean up the header but would still link OIIO into the host, so it doesn't solve the symbol side. My plan instead is a separate module that exports one C entry point, HuecastFrameFileModule. It returns a FrameFileModule table with a version field and read and write function pointers. I accept the table only when its version equals FrameFileModule::kVersion. The reader's own description goes back as a shared_ptr<const void>, so FrameFileFormat can hold it without knowing its type. Its deleter lives in the module's code, so I load with RTLD_NODELETE and never close the handle.

Lookup tries the bare module name first, which lets the tool's library path decide. Then it tries the path under HUECAST_BUILT_LIBRARY_DIR. Each failure overwrites the reason string, either with dlerror's text (or the candidate path if that is null) or with a note that the entry point is missing or incompatible. So the message reports the last failure, not both. The result is computed once into a function-local static. A missing module therefore costs one search, and each later call reports the stored failure under the caller's own code: FrameUnreadable for reads, FrameNotWritten for writes.

FrameFileFormat becomes default-constructible, with m_channels starting at 4 and a null m_stored. channels() and writtenChannels() move inline into the header. Callers that built a format from a frame, such as the render loop and the test helper, switch to the default constructor. The old frame-based constructor also made a four-channel spec, so a default format still writes RGBA. On a successful read I fill m_stored and m_channels from what the module reports. The build has to produce the module, define HUECAST_BUILT_LIBRARY_DIR and stop linking OIIO into the host. I still need to check that the module keeps the checks that used to live here: deep images, channel range, kMaxFrameEdge, channel expansion and the temporary-then-rename write.

Tests should pin down several things. A frame written with a default FrameFileFormat should read back with identical pixels. An RGB source read and written back should keep three channels, and a grey-and-alpha source should come back as four. Grey and two-channel inputs should still expand across RGBA. A failed write should leave no partial file behind. Errors should keep the right HostError code, which I can check by reading a non-image file.